The stereo direct-form cascade carries its own hand-written SSE2 arithmetic plus a separate scalar fallback, and there is no way to run a single direct-form section on both channels at once. Stages that want one stereo section, often with one coefficient set shared by both channels, have to use two mono sections or repeat the intrinsics. I want a single stereo section that works on the project's lane-pair values, accepts either per-channel or shared coefficients, and gives each channel bit-for-bit the result of its own mono section. The cascade should be built on it so its output stays exactly the same.

Today `StereoDirectFormCascade::process` has two bodies. Under `__SSE2__` it packs left and right into an `__m128d`. For each section it loads `w1`, `w2` and the four coefficient pairs, forms `w = g·x − a1·w1 − a2·w2` and then `y = w + b1·w1 + w2`, stores `w1` into `w2` and `w` into `w1`, and unpacks the lanes at the end. Without SSE2 it runs the same formula in a per-channel loop over a `std::array<State, NumSections>`, where each `State` holds two `ChannelPair`s. The two bodies must agree, and nothing outside the cascade can reuse either of them.

The gap is a building block. A stage that filters a stereo pair through one biquad-style section, such as a DC or low-cut high-pass with one design for both channels, has no stereo section to use. The one-pole filters need the same side-by-side form, and I am writing a matching stereo one-pole section next to this one. `LanePair` already hides the choice between SSE2 and plain doubles. If `ChannelPair` can hand out its contents as a `LanePair` and take one back, the intrinsics move out of the filter code entirely.

So I add `lanes()` and `set()` to `ChannelPair`. Because the struct is 16-byte aligned, they use an aligned load and store under SSE2, and `LanePair::load`/`store` otherwise. The new section keeps `w1` and `w2` as `ChannelPair`s and has two `process` overloads. One takes `StereoDirectFormCoefficients` through each pair's `lanes()`. The other takes a plain `DirectFormCoefficients` and broadcasts each value with `LanePair::both`. The cascade becomes an array of these sections. `process` chains them and reads back `lane0()`/`lane1()`, and `reset` and `clearIfNotFinite` hand off to each section.

I could have kept the cascade's inline loop and added a separate single-section class. That would leave a third copy of the same arithmetic. Composing the cascade from sections means there is one formula.

The key constraint is that each channel gets exactly the mono arithmetic. I keep the operation order the old code had: subtract `a1·w1` from `g·x` first, then subtract `a2·w2`, then add `b1·w1`, then add `w2`. This only holds if `LanePair`'s operators evaluate left to right, lane by lane, without fusing a multiply and add. I still need to check that for the non-SSE2 build. Signed zeros matter too. Input of −0.0 has to flow through exactly as it would in the scalar section, because of terms like `w + … + w2Now`. Subnormal inputs must not be flushed in one path and kept in the other.

`clearIfNotFinite` stays channel by channel: if either state word of a channel is not finite, both words of that channel are zeroed and the other channel is untouched, as before. `reset` assigns a default `ChannelPair` to both states. Users of `StereoDirectFormCascade` probably need no changes, since its public interface keeps the same signatures. Any code that reached into the old `State` layout would need a look.

The test should pin down the shared-coefficient path against two independent `DirectFormSection`s over a long run, comparing bit patterns rather than values. I'll use a real high-pass design. The left input mixes −0.0 runs with a sine that is occasionally scaled down to around 1e-310, so subnormals appear. The right input interleaves −0.0 with a cosine. If any sample differs at the bit level, the test should fail and report the sample index. The existing cascade tests then confirm the refactor leaves the cascade's output unchanged.